The publish benchmark always writes and uploads a fixed 100 MB document. You cannot try a smaller or larger size without editing the source and rebuilding. The shared curl-comparison report also ties the timing ratios to the peak-RSS-growth line. That blocks the picture-upload benchmarks from getting CPU-time comparisons against curl, because their memory goal is expressed differently. The benchmark should take the document size in MiB as an optional second argument after the run count, with 100 MiB as the default. The timing report and the memory-growth report should be printable on their own.

The publish benchmark reads the run count from argv[1] and defaults to 5. The document size, though, is a compile-time constant, `kFileBytes`, set to 100 MiB. That constant feeds `WritePatternFile` and the final "runs: %d of a %zu-byte document" line. Its last step, `PrintAgainstCurl`, prints the wall and CPU medians and ratios, and then the peak RSS growth against the 4096 kB goal, all in one call. That bundling is the real limit. The photo-post and TwitPic benchmarks judge memory as one body plus an allowance, which they report through `PrintPeakOverBody`. They cannot reuse the curl timing output without also printing a growth figure that means nothing for them.

I'll split the printer into two functions. `PrintAgainstCurl` will take only the times, and a separate `PrintPeakGrowth` will print the growth line. Adding a flag to the existing function would also work, but it is clumsier than two calls. Both streamed benchmarks, this one and the PUT-layer one, must then call both functions. Here I'll replace the constant with `kMiB` and `kDefaultMiB` = 100. I'll compute `fileBytes` from argv[2] with `strtoul`, multiply it by `kMiB`, and use it everywhere the old constant was used.

There is one edge case. A non-numeric argument parses as 0, so the benchmark writes an empty file and times an empty publish. I'll accept that, since the run count argument has the same behaviour through `atoi`. The header comment should mention the optional size.

A run with no second argument should still print a 104857600-byte document. A run with a small value, such as 1, should print 1048576 bytes. The output should show the ratio lines and the growth line as separate reports.